The heat panel model stores its start-light background as a raw QBasic colour number, so the engine and its tests deal in palette values such as 12 and 10. The model should record which start light is showing. Choosing the actual colour belongs to the Qt side.

Today `HeatPanelModel::background` is an int. It defaults to `kDefaultColour`, and `HeatEngine::setStartLight` translates each `StartLight` value into `kQbBrightRed`, `kQbBrightGreen` or `kDefaultColour`. That mixes presentation into the engine, and it forces the tests to assert magic numbers. The adapter then converts back through `qbQColor`. I'll make the field a `StartLight` defaulting to `Normal`, which means the header has to include `counter/heat_control.h`. The engine then just assigns the light it receives. It keeps the Red-only side effects of hiding the buttons and the errors, and it keeps the early return while the panel is not open or a heat is running. `startHeatPanel` resets the field to `Normal`.

The colour mapping moves into `HeatPanelAdapter`. There, `Normal` yields an invalid `QColor`, so the panel still falls back to the buttons' palette colour. The change check against `m_shown.background` compares enum values instead of ints. The tests should assert `StartLight::Red`, `StartLight::Green` and `StartLight::Normal`, including that Red is ignored while a heat is running. Any other readers of `background` still need a look.